The platform layer reports failure in two separate steps. `platform::init` and `platform::open_window` return 1 or 0, and the reason has to be fetched afterwards from a separate `last_error()`. That split is easy to misuse: the reason lives in global state and can be stale or missing. Failing calls should carry their own reason, the way file writing, progress saving and the glyph atlas already do, and the window-layer tests should rely on that.

At present the window-layer test helper `open_hidden` asserts that `platform::init()` and `platform::open_window(...)` each equal 1. On failure it streams `platform::last_error()` as the message. The unreachable-display test sets DISPLAY to ":4097" and expects `init()` to return 0. It then searches `last_error()` for "display". Everything depends on a global that some other call could overwrite. Elsewhere in the project, `write_progress`, `replace_file_atomically`, `LevelEditor::save`/`place` and the glyph atlas result are moving to a `Result` that converts to bool and exposes `problem()`. The platform calls should follow the same pattern, so I make `init` and `open_window` return `Result<>`.

In the tests, I keep each result in a local (`started`, `opened`) so the message comes from the same object as the assertion. `ASSERT_TRUE(started) << started.problem()` replaces the comparison with 1. The failure test becomes `EXPECT_FALSE(started)` plus a search of `started.problem()` for "display". That still pins down that the reason names the display. DISPLAY has to be restored afterwards as before. The GL test helper elsewhere becomes `ASSERT_TRUE` on the calls directly. Any remaining callers of `last_error()` probably need a look, so they are either moved over or the function can be dropped.